The vector scan layer can only find plain ASCII runs, runs below a given byte, and a clean UTF-8 prefix. Scans over multi-byte encodings such as Shift_JIS or EUC therefore fall back to stepping byte by byte, because nothing can classify a whole block of bytes against the lead- and trail-byte ranges of those encodings. We want a primitive that takes 64 bytes and up to four closed byte ranges and reports which bytes fall in each range. It should give the same answer at every vector level, including plain, SSE2, AVX2 and NEON.

Today every dispatched scan in this file follows the same shape. There is a plain version and per-ISA versions, and a switch on Level picks one at run time. Each scan answers a single question about a prefix, such as how long the ASCII run is or how long the run below a byte is. None of them can say which bytes of a block are members of several byte classes at once. That is what a block-stepping decoder for double-byte charsets needs: lead ranges like 0x81–0x9F and 0xE0–0xFC, trail ranges, and single-byte kana ranges like 0xA1–0xDF. I plan to add a fixed-width primitive. It classifies exactly 64 bytes against up to four ranges and writes one 64-bit mask per range, so callers can combine masks with shifts and ANDs.

The core trick is the usual unsigned range test. Byte x is in [lo, hi] exactly when (x − lo) mod 256 ≤ hi − lo. That needs one subtract and one compare per range, not two compares and an AND. It also works when lo is 0x00 or hi is 0xFF, and when a range crosses 0x7F/0x80. SSE2 and AVX2 have no unsigned byte compare. I use the identity min_epu8(offset, span) == offset, which means offset ≤ span, followed by movemask. NEON has vcleq_u8 directly but no movemask. For it I AND the flag bytes with per-lane power-of-two weights and fold with three pairwise adds. Each half then collapses to one byte, and the two bytes give a 16-bit mask. The plain version applies the same unsigned trick per byte, so all levels share the same arithmetic.

I load the block once and loop over ranges inside. That way the 64 bytes are loaded a single time, however many ranges there are. A fixed block of 64 is deliberate. A uint64_t mask per range is the natural unit for bit tricks, and it avoids a tail case because the caller guarantees all 64 bytes lie in its buffer. On AVX2 that is two 32-byte loads, and on SSE2 and NEON it is four 16-byte blocks.

The range description is a small struct: four lo bytes, four hi bytes, and a count from 1 to 4. Only the first count masks are written, so the caller's array needs at least count entries. I cast hi − lo to unsigned char before broadcasting so the span is the 0–255 value. For the AVX2 and SSE2 broadcasts the bytes go through the existing asChar helper, because set1_epi8 takes a char. The plain version computes the span as an unsigned int with no wraparound. For hi < lo the plain and vector versions would still agree, because both offsets wrap the same way, but I only support ranges with lo ≤ hi.

The header needs <cstdint>, the struct, the level-taking declaration and the usual bestLevel() convenience overload, matching the other scans. The dispatcher adds cases for kAvx2, kSse2 and kNeon under the same preprocessor guards as the other scans, with plain as the default.

The test runs under the existing VectorScan parameterisation, so every level is compared with a direct lo ≤ x ≤ hi check. The first four rounds lay out all 256 byte values across the lanes. The remaining rounds use seeded random blocks. The ranges need to cover the extremes: 0x00–0x7F, 0x80–0xFF, the 0x7F–0x80 pair that crosses the signed boundary, single-value ranges, the full 0x00–0xFF range, and a count of 1. That way the signed/unsigned pitfalls in the SSE and AVX compare, and the NEON lane-weight ordering, show up as a wrong bit at a named lane.